When the registry file is written under a file-size limit (or onto a full disk), the write should fail cleanly. The previous registry must stay intact, and no stray ".tmp" file should be left behind. Today this is not checked by any test. A truncated registry or a leftover temporary file would silently corrupt state or confuse the next write.

RegistryFile::write puts the compact JSON into path plus ".tmp", checks that the write succeeded, and only then renames over the real file with std::rename. It currently checks the byte count of a buffered write plus flush. I want the write to go through a shared JsonIo::writeAll helper on an unbuffered QFile, so short writes surface immediately. If writing the temporary file fails, it is removed and false is returned. The existing test failedWriteKeepsTheOldFile covers an unopenable temporary file (a directory sitting at ".tmp"). It does not cover a write that opens fine but gets cut short.

To pin that down, I first rmdir the blocking ".tmp" directory left by the earlier step. Then I lower RLIMIT_FSIZE to 1024 bytes and write a registry padded with 4096 characters. SIGXFSZ must be ignored, or the kernel kills the test process instead of returning a short write. The limit and the signal handler are restored right after the write, before any QVERIFY can bail out and leave the process crippled. The assertions are that write returns false, that read still yields lastCount 7 from the earlier good file, and that no ".tmp" remains.